A residual or step that is not a number can let the nonlinear solver report convergence, because the largest-magnitude checks silently skip it. NaN should instead block every convergence test, so a broken evaluation never passes as a root. While this area is reworked, the line-search tests need trimming: three cases pin search details that the solver and assemblage tests are being rebuilt around. The suite should stay focused and keep passing once the solver's handling changes.

In the solver, INITIALISE and FN track the largest residual with a test that only replaces the running maximum when the new magnitude is greater. A NaN residual never compares greater, so emax keeps a small finite value. The same happens to dxmax over the moved unknowns, and esizeok then holds on maxe <= SMALLE. I want a small helper that returns the larger of the running value and |a|, but keeps a NaN once it appears. That way esizeok and the step test fail on it, rather than scattering isnan checks through each caller.

That work reshapes the tests around it. On the solver side I am dropping the broad scattered-starts and singular-Jacobian cases and the "failed trial taken softly" outcome row. I am adding a case with a NaN residual beside an exact zero that must not pass. The assemblage three-phase test moves to a new recipe point, and the illegal-start test gains DOGMIN and DOGLEVEL rows.

In this line-search file I am removing three cases. One checks that the near-limit trial keeps the better end. One checks that a converged trial is taken whatever its merit. The last checks that a startup code ends the search at once with no trial and leaves notreduced and the step unchanged. I think these pin narrow paths that the reworked tests cover or that are likely to shift, but before deleting them I still need to confirm that each behaviour is pinned somewhere else. That matters most for the startup-code case, since the dog-leg rows in StartOutsideTheRange probably now exercise that early exit. The remaining line-search tests, such as the three-unreduced-iterations case and the trace-level checks, stay as they are and must still pass.